The card grid and the project list each spell out their own copy of the click-callback and menu-callback signatures, and each builds and shows its context menu by hand. The two views are meant to behave identically, so those signatures should be defined once and shared to keep them in step.

Right now CassetteGrid declares Select as a std::function taking a QUuid and keyboard modifiers, and Menu as a std::function returning a QList of ShelfMenuItem for an AudioProject. ProjectListView repeats both signatures word for word, and both contextMenuEvent handlers build a QMenu, fill it, and exec it the same way. Those are two places to edit whenever a signature or the menu behaviour changes. The natural homes for them are the headers that already hold the shared rules: the click callback fits beside the selection rule in TapeSelection.h, and the menu builder fits beside ShelfMenuItem in ShelfContextMenu.h.

I'll keep Select and Menu as local aliases so callers and members stay the same. The grid header gains an include of TapeSelection.h. Opening the menu moves into a ShelfContextMenu helper, which means the grid and the list no longer need QMenu. Nothing about behaviour changes, so a successful build of both views is probably the main check, along with the existing shelf tests.